The lookup tests repeat themselves a good deal. Several tests check behaviour that a neighbouring test or case already pins down. Some tests build a fresh lookup or database only to repeat the setup of the test just before them. Table-driven cases also overlap: different inputs land on the same message or the same branch. This makes the suite slower and noisier, and a single change breaks several tests at once. I want a leaner suite that still guards every distinct behaviour once: the accepted and refused values, the built statements, sorting, and database replacement.

In the lookup search tests, each behaviour gets its own fixture run. EmptyConditionSelectsAllAndTheStatementCanBeShown calls SetUpSQL with the show-statement flag. It ends by checking that the message carries "SELECT * FROM PRIME WHERE (ZIP BETWEEN '19000' AND '19099')". SortingSetsTheRecordSource then builds a new LookupSearch for PA, loads the same zip range without showing the statement, and walks SORTSRCH through its orders. Its setup repeats the tail of the previous test, so I fold the two into one test, ShowsTheStatementAndSetsTheSortedRecordSource. The search that has just shown its statement is sorted straight away. The trailing CurSQL equality can go, because every recordSource expectation already starts with that same statement, so a wrong CurSQL would fail those checks first.

RefusesNewJerseyFieldsElsewhere tests the NJ-only refusal and the combined NJAR-plus-zip statement. The NJAR clause itself is already asserted in the query builder tests, which check NjArOnly with "0795" to "1296" becoming "NJAR BETWEEN 9507 AND 9612". I still need to confirm that the refusal message and the NJ-only path in LookupSearch keep coverage elsewhere before I drop this test. If they do not, the message check has to move into a surviving test. I will not lose that text silently.

In the file-case table, "Experience Mod." with kDigits on both ends gives the same "Invalid mod!" as the injection-looking value above it, so it adds nothing. The "Renews Within (days)" case with "2147483647" gives the days message. The rules tests already cover the range check, but I am trimming that table too, so I should check that some surviving test still hits the upper bound of the days rule. Otherwise this case stays.

The other files get the same pass. In the query builder, two expiration cases that do not cross the year end repeat the plain BETWEEN and NOT BETWEEN shapes. The "criteria without clauses" test overlaps with the new-records case. Its one unique line, a code no field has adding no clause, moves into MeritRatingsAndAssignedRiskMonths with a comment. orderBy is driven end to end through SORTSRCH in the merged lookup test, but only orders 0, 2 and 3 go through it. Orders 1 and 4 returning an empty string need a look before I drop that test. The dialect translation list loses lowercase DELETE, the MONTH(EXPIRE) NOT case and the long-digit MOD case. The mixed-case "not =" and the long F(kDigits) statement still cover those paths. The RenewalWindow list loses one mid-year case. The prospecting rules table and its once-only test go, and with them the CriterionRules include. That is the part I most need to check against surviving coverage, since it holds the only assertions on some of these messages.

For installation, KeepsExistingFilesUnlessReplacing and the journal test both create an installation and then replace it. I merge them. The first part keeps checking that create(false) leaves the NJ notes alone. The journal is left behind for PA, and a single create(true) then has to clear both NJ and PA notes. The comment about the program that died with the database open stays, reworded to cover both points.

What the suite must still pin down after this is the following. The sort orders and statement display come from one search. The NJAR translation and the unknown-code no-clause result stay. The invalid-mod, date, mod-change and too-many-lines file messages stay. Replacement empties every state's notes even with a stale journal present. I will run the whole suite afterwards and confirm that each removed case duplicates a surviving assertion.